Reading a large table is slow because `selectPaged` fetches its 1000-row windows one after another. A cold first stock page mostly waits on the backend. Callers need a way to read several windows at a time. Rows must stay in the query's order, and no row may be listed twice.

Today `selectPaged` drives a `Pager` over windows of 1000 rows. It calls `selectWindow` for each one in turn until a window comes back short or `limit` is reached, and it appends every row unchanged. I want an optional `parallel` argument that defaults to 1, so existing callers keep the sequential path. With a value above 1, the first window also asks for the exact total. From that total I can lay out the remaining windows up front and have up to `parallel` threads read them. The pages are then stitched together by index, so the order is kept.

There are several edge cases. If the first window is short, I stop at once, and if no total comes back I fall back to the sequential path. Rows written during the read shift the later windows, so the same row can appear twice; I skip repeats by their string `id`. After the planned windows, if the last one was full and the limit is not yet reached, I keep paging sequentially to pick up rows added meanwhile. The stock reader should pass 4.

Tests should check order, unique ids, respect for the limit, and request counts. They should also cover a table that grows between requests.